The capture's side panels, the colour picker and the tool panel, each carry their own copy of the same key handling. Enter finishes the capture, Esc closes it, and all other keys go on as usual. Several drawing spots also repeat the same COLORREF-to-QColor conversion. I want one shared definition of each, so the panels behave like the capture window and cannot drift apart.

Right now CColorWnd::keyPressEvent and CToolWnd::keyPressEvent are identical. Each sends WM_CAP_FINISH to owner_ on Return or Enter and WM_CLOSE on Escape, and otherwise calls CWndImpl::keyPressEvent. The colour conversion is repeated the same way. PickColour builds a QColor by hand from GetRValue/GetGValue/GetBValue, and the drawing code has a local ToColor helper that does the same. Nothing is broken today, but a fix made in one copy can silently miss the others.

I'll add a protected PassFinishKeysTo(HWND owner, QKeyEvent*) on CWndImpl, because both panels already derive from it and already hold owner_. A free function would work, but only panels use this, and the base class is where the default keyPressEvent lives. The colour conversion becomes a shared ColorRefToQColor in the win ui header, used by PickColour, SolidPen and the arrow brush.

The helper must still fall back to the base handler for keys other than Return, Enter and Escape, and it must treat Key_Enter like Key_Return. A test should pin those three keys to the right messages, check that other keys pass through, and check that the conversion gives the same colour as before.